When the app starts and merges a rescue copy back into the library's data file, the merged file has to come out right. It must carry the rescued change, and it must keep every member of the file that this version does not read. It must also take on no top-level members from the copy itself. Today nothing checks this, so a merge could quietly drop a newer version's data or leave rescue-copy bookkeeping in the user's library. Both would harm files shared across versions.

The unknown-members tests already check one path. A file holding members no record reads is decoded, edited and written back, and the rewrite still contains every unknown member. Rescue copies are a second way the data file gets rewritten, through RescueCopy::restoreAll at start-up. That path has no matching check. A rescue copy is itself a data file with members of its own, probably things like when it was taken or the base it was cut from. A merge that copies the copy's top level across, or one that rebuilds the file from decoded records only, would break one of the two promises.

I want a test that goes through the real flow rather than a hand-made copy file. It writes fileWithUnknownMembers to Storage::filePath() and reads it back as Decoded. It sets notes on the first project in a changed library. Then it calls RescueCopy::write with the read library as base, the changed one as unsaved, and the current time. Next it calls restoreAll with FolderLock::patientFor(usualPatienceMs) and expects exactly one copy restored.

The written file has to contain "notes": "rescued", so I know a merge actually happened. It then has to pass expectEveryUnknownMemberIn. Last, its top-level keys must be exactly projects, types, userComment and version. That exact key list catches any copy-only member that leaks in. The test needs RescueCopy.h and the QJson headers. If restoreAll does leak or drop members, the merge code has to be fixed, but this test pins the behaviour first.